The scan-conversion tests for polygons are split into two separate cases: one compares random polygons against a point-in-polygon oracle, and another checks that triangles tiling a jittered grid cover every pixel exactly once. Both are about whether polygon filling gets pixel coverage right, so they belong in a single test case, as is being done in the region, line-drawing and metafile suites. The combined test should run exactly the same checks with the same seeds, so coverage neither drops nor changes, and its name should say that it covers both properties.

Right now the Scan_Polygon suite has MatchesPointInPolygonOracleOnRandomPolygons, which seeds a std::mt19937 with 7 and runs 300 random trials through Expect_Matches_Oracle. Next to it is TrianglesTilingARectangleCoverEachPixelOnce. That test seeds its own generator with 11 and builds a 6-by-6 array of points, jittering the interior ones by up to 3 and keeping the outer ones on the rectangle's edges. It splits each quad along whichever diagonal lies inside it and scans the two triangles with opposite windings, one under Alternate and one under Winding, into a TSpan_Grid. It then asserts that every pixel in Area is hit once inside the 40-by-40 square and zero times outside.

I want to fold the second test into the first, the same way the other suites are being consolidated. Both check that polygon coverage is correct, so a single test whose name covers both properties describes them better than two that each say half of it.

The main problem with pasting the body in is names. The oracle test already declares rng at function scope, so the tiling generator has to get a different name. I'll call it tiling_rng and keep the seed at 11, so the jitter sequence and therefore the tiling are the same as today. The tiling's TSpan_Grid called grid and its size constant n are more generic than I'd like in a longer function. Whether or not they would actually clash with anything declared inside the oracle loop, I'll rename them to tiles and cells so it is obvious which part of the test they belong to. step and grid_pts can stay. The comment that introduced the old second test becomes an inline comment that marks where the tiling half begins.

I could also pull the tiling check out into a helper function, or leave the tests apart and only rename them. The other suites in this round fold their second case in place, and this body is short and used only here, so a helper would just add indirection. Keeping the code inline also keeps the diagonal-selection lambda next to where it is used.

Some edge cases come from order. The tiling part now runs after all 300 oracle trials. Its ASSERT_EQ returns from the whole test on the first bad pixel, but it is the last thing in the function, so nothing gets skipped because of it. If Expect_Matches_Oracle uses fatal assertions internally, they probably only leave the helper, so the tiling part should still run after an oracle failure. That is worth checking. The SCOPED_TRACE(trial) sits inside the loop body and will not tag tiling failures, and those already stream the x,y of the bad pixel.

The test should still pin down what both halves pinned before. The scanner must agree with the oracle on random multi-part polygons under a random fill rule. Adjacent triangles must share edges with neither gaps nor double coverage, under either fill rule, with the covered area being exactly the rectangle from 0 to cells*step on both axes. Since seeds, counts and expectations stay the same, the merged test should pass or fail exactly when the two old ones would have.